Closing the match reward certificate only hides it. A count-down that was running keeps ticking behind the hidden dialog, waking the timer for nothing and keeping its number, so the old count can show up when the certificate opens again. Closing it by hand should end the count-down, the same way showing it again without seconds should. That keeps the timer idle and the next display clean.

In the CLE_MatchRewardDlg constructor, the close button's clicked handler does nothing but set_visible(false, false). Nothing touches timer_ or secondsLeft_, so after ShowReward with a positive count the timer keeps expiring into OnTimer while the dialog is hidden, and secondsLeft_ keeps whatever it had reached. I want closing to mean the count-down is over. So the handler should stop timer_, zero secondsLeft_ and then hide. I prefer doing it at the close site over making OnTimer check visibility: a hidden dialog shouldn't keep a timer waking at all, and zeroing the count means no stale number is drawn later. Showing the certificate without seconds already seems to forget the earlier count, going by the existing test, so I don't expect to change ShowReward. I'll still cover it in the same test so both ways of stopping behave the same.

The test should be parameterised over the two ways of stopping. Start with ShowReward(9), advance the fake clock by TickMs and process due timers, and assert the count reads 8, so a count-down is really running. Then stop it and check that no count-down is active, that GetSecondsLeft is 0, and that the certificate is visible only in the show-again case. The test needs a way to ask whether the count-down is running (IsCounting). I still need to check the dialog has it.